The font-import benchmark's FreeType baseline saves its picture through our own PNG encoder. That encoder is about to write white-glyph pictures as grey + alpha with tuned filtering and compression. Once it does, the baseline would quietly get our gains, and the comparison with Glyfora's import would stop showing what a program without us pays. The baseline should write its PNG as such a program would, with plain libpng and its default settings.

Right now the bare FreeType loop renders the glyphs into a same-sized picture and calls WritePng, which goes through document::EncodePng and WriteFileAtomically. The Glyfora mode uses the same path, so for now both modes pay for the same encoder. The encoder is changing so that pictures whose red, green and blue are equal in every pixel are stored as grey + alpha, unfiltered, at zlib level 6 with Z_FILTERED. If the baseline keeps calling it, it gets the smaller, faster output too, and the benchmark can no longer show whether the import pipeline costs or saves anything against a program that uses libpng directly.

So I am giving the baseline its own writer built on libpng's simplified API. It sets png_image to PNG_IMAGE_VERSION, width and height from the Image, and PNG_FORMAT_RGBA, then calls png_image_write_to_file with a null colormap and a row stride of 0. I call png_image_free afterwards and treat a nonzero return as success. This writes straight to the file with no atomic rename, which is what a simple program would do. It also means I must include png.h here. This assumes Image::Pixels is laid out as RGBA bytes in memory, which probably holds, since the old encoder fed the simplified writer the same way. The Glyfora mode keeps WritePng. The header comment should say that the baseline uses libpng's defaults. A quick check is to run both modes on one font and compare the output sizes, and to confirm the baseline PNG decodes back to the same pixels.